Several programs each keep their own rule for the tab column that right-aligns a printed figure by its size. In the urea program the rule counts from a different starting column than elsewhere. I want one shared rule in the common printing code, so tables line up the same way everywhere.

Today urea's `columnFor` takes the group's first column and returns it for figures of 100 or more. It returns one column further right from 10 to below 100, and two further right below 10. It judges the formatted text through `ombrelle::numberShownBy`. The other programs call an `alignedColumn` with arguments like 4 and 12. Those look like the column where a units digit starts, though that still needs a look. I'll move the rule into print_line and keep that units-column convention, so those callers keep their arguments and only change the name. print_line will need parse.h for `numberShownBy`.

Urea's callers must then shift by two. `columnFor(level, 5)` becomes 7, `columnFor(remaining, 3)` becomes 5, and `ureaFirst` and the block's `first` each get +2, so the printed output doesn't move. The test should keep its exact table under the new base. "0.0", "9.9", "0" and "25" sit at 7 or 6. "10.0" and "99.9" sit at 6. "100.0" and "250" sit at 5. It should also include print_line.h. The boundaries at 10 and 100 matter, and so does rounding: 9.996 formatted as "10.00" counts as two digits.